The name of the built-in default machine, "*DEFAULT MACHINE*", is spelled out as a separate constant in more than one source file. The main window uses it when it selects the machine at startup, when it fills the machine combo box, when it activates the default machine and when the axes change zero state. Other code checks for the same text to decide whether the default machine is current. If one copy drifts, selection and checks stop matching without any error. There should be one shared definition of this name that every user reads, so the machine names stay consistent throughout the application.

Today the main window keeps its own kDefaultMachine in an anonymous namespace. It turns it into a QString with QString::fromLatin1 in five places: the constructor's first selectMachine, fillMachineCombo's extra entry with id -1, the m.name assignment in activateMachine, and both branches of UpdateAxis when the zero state of X and Z flips. Another source file holds kDefaultMachineName with the same text. Its isDefaultMachine compares CurrentMachine.name against it. Nothing enforces that the two spellings agree. The machine list also hard-codes "*FACTORY ZERO*" in its filter. So the reserved machine names are scattered literals.

I'll go through a small shared header, machines/MachineNames.h, and use a function MachineNames::defaultMachine() returning the QString. The main window then drops its constant and calls that function in all five places. The other users change to it as well: isDefaultMachine compares against it, and the machine list builds its filter through a companion helper MachineNames::offeredCondition(isSuperUser), which keeps the factory-zero exclusion in the same place. I could have moved the char array into a shared header as it is, but then every caller would still repeat the fromLatin1 conversion, and the factory-zero filter would stay a raw SQL string. A function that yields the ready QString keeps each call site short and leaves one place to edit.

Behaviour must not change. The combo entry still carries id -1, and m.idMachine stays -1 for the default machine. The text has to stay byte-for-byte "*DEFAULT MACHINE*", because it probably also appears in stored settings or data. A test should check that defaultMachine() returns exactly that string. It should check that offeredCondition(false) excludes the factory-zero row and that offeredCondition(true) applies no filter. It should also check that after selecting the default machine, isDefaultMachine reports true.